The first-scan summary in the benchmark report sets the first exclusive scan against the exclusive and shared medians, but it never shows the first shared scan. A reader therefore can't tell whether the one-time setup cost (opening and mapping the file) also hits shared scans. The summary should report the shared scan's first run next to its median, so both first-run costs are visible side by side.

Right now print_first_scan takes the first run and the median of BM_NativeScanExclusive from the rate_keeper, plus the median of BM_NativeScan. It returns early if the first exclusive value is not positive. When the shared median is positive, it prints that median and the ratio of first exclusive over shared. The label "first exclusive over shared" does not say whether the ratio is against the shared first run or the shared median, and the shared first run is never reported at all. I'll read k.first("BM_NativeScan") and print it next to the shared median, still inside the shared > 0 guard. I'll relabel the ratio "over shared median" so it is unambiguous. The comment above the function also needs to mention the file being opened and mapped anew, and the first shared scan.

One edge case: if BM_NativeScan has a median but first() returns nothing, it probably yields zero and prints 0, which is acceptable for a report. I'll keep the divisor as the shared median, since a single first run is noisier. A test should check that with both benchmarks recorded, the line contains the shared first value, the shared median, and the ratio computed against the median. It should also check that without shared data, only the exclusive part prints.